Loading a key file's JSON is one long branch on `key_type`, and each branch does its checks and sets the record's type in its own way. The export key returns early while the others fall through, and some loaders set the type before validating while others set it after. This makes it hard to see the order of checks or to add a type. I want one clear sequence for every key file: version, then type, then that type's own members, then the shared fixture values. Behaviour and error messages must stay exactly as they are.

Today `load_key_json` checks `schema_version` and the kind of `key_type`, then compares the type string against each known name in turn. The export type calls `load_export_fields` and returns at once. The direct content key checks its member set, sets `DirectContentKey` and decodes `content_key`. Root, scope and public share keys share one check and pick their type with a nested ternary. The intake type calls `load_intake_fields`. Anything else fails with "Unknown key type." Only the non-export paths go on to `load_deterministic_fields`. Each loader also places its `result.type` assignment differently: the export and intake loaders assign it after their validation, and the inline branches assign it partway through.

The root cause is that two things live inside each branch: the mapping from a type name to a `KeyType`, and the reading of that type's members. I want to split them. A small table will pair each name with its `KeyType` and a loader function pointer. The inline branches become `load_direct_key_fields` and `load_wrapping_key_fields`, and the three wrapping types share the second one. The two existing loaders stop setting the type themselves. `load_key_json` then reads as its own order: `check_key_file_version`, look up the loader, set `result.type` from the table, run the loader, then handle `deterministic`. I keep the export name in one constant, because both the table and the export-only refusal use it.

I considered keeping the if/else and only making the type assignment uniform inside it. That leaves the mapping scattered and keeps the early return, so the order of checks still differs per type. A table also removes the ternary that maps three names to three types.

Setting the type before members are read is fine. Every refusal goes through `fail`, and I take that to throw so the partly filled record is destroyed. `key_type_loader` also ends in `fail` with no return after it, so `fail` has to be marked noreturn or the compiler will warn. That still needs a look. The export-only refusal has to come before the table lookup, so that an unknown type under an export-only load still gets "Export verification requires a Vault export key." and not "Unknown key type."

The one behavioural point is the export path, which now reaches the `has(object, "deterministic")` check instead of returning early. That should be harmless as long as `load_export_fields` refuses any member outside its exact set, because then `deterministic` can never be present by the time the check runs. Its validity check is above the portion I'm changing, so I need to confirm it really is an exact-members check. The error texts stay as they are: "Key file fields are invalid." for direct keys, "Key material is missing." for wrapping keys, and the version message.

Tests should pin down each `key_type` string mapping to the expected `KeyType` with its key decoded. An unknown type should fail with "Unknown key type.", and under export-only both unknown and known non-export types should fail with the export message. A wrong or non-numeric `schema_version`, or a non-string `key_type`, should fail with the version message. A `deterministic` member should still load for direct and wrapping keys, an export file carrying `deterministic` should still be refused, and the intake loader should still reject a zero `recipient_key_version`.